The velloran-stamp command line is too quiet and takes too much for granted. It falls back to the window's stored output folder without being told to. On a fresh account it runs with nothing to stamp. When two pictures share a name, one is silently reported as skipped and the run still exits 0. It prints no summary, and after Ctrl-C it gives no hint of how to resume. Please make these cases explicit errors or messages. Also add `--mirror` to keep the card's folder tree, `--keep-time=modified|taken` for the copies' file times, and `--watch` to keep stamping new pictures in folder arguments.

Today `Run` reads `--ext` through a small `Extension` helper that accepts exactly one extension and turns it into a `*.ext` pattern for `FolderTreeFiles`. It takes the output folder from `choices.outputFolder`, which may be the window's stored folder or the desktop. It runs even when neither the command line nor stored settings say what to stamp. The report callback is an inline lambda that counts `done` and `failed`, and the run ends with nothing but an exit code. Clashing names become `Skipped` with a note, so losing a photo is invisible in the exit status. The work folder comes from a local `mkdtemp` and is removed with `QDir::removeRecursively`, and nothing cleans up folders left behind by runs that died.

The root issue is that the command line inherits the window's defaults too freely and reports too little. I want three rules. Require `-o` explicitly: `line.output`, not the resolved choice. Refuse a run with no `-t`, `--template` or `--mode` unless stored settings exist, which I detect by a non-empty `kCombo1` through `SettingsStore`. Print a `RunSummary` at the end, and when interrupted print `InterruptedText(argc, argv)`, so `Run` now needs argc and argv from `RunStampCommand`. The test expects that text to show how many of the planned pictures were done and a `--skip-existing` command to finish the job. Clashes become errors naming both sources and the copy, with a hint that `--mirror` keeps them apart. That change lives in `RunPlannedSources`, which reports `Clash` as `SourceStatus::Error`, so the run exits 1.

Watching forces some restructuring. The watch loop has to plan and run single sources with the same reporting as the initial batch. So I pull the inline lambda into a `Reporter` class that owns the `ProgressMeter`, the summary and the output-failed flag. I also pull the planning loop into `PlanSources`, which returns false when a copy would replace its original without `--replace-originals`. Folder scanning moves to `SourcesOf`. It walks with `*.*` and filters by name through `SourceExtensions`, counting the files left out so the summary can mention them. A shared helper seemed cleaner than duplicating the plan loop inside `WatchFolders`.

There are several edge cases in the watch path. The `FolderWatch` must start before the initial scan, so a picture written in between is not missed. It must skip the output folder, or it would see its own copies. `--watch` with only file operands is a usage error. In the loop, `skipExisting` is forced off, so a rewritten picture replaces its earlier copy. Each path gets its root from whichever operand folder contains it, so `--mirror` still places it correctly. The loop uses `Shard{}` and polls `Next(150)` until `StopRequested()`. A dry run does not enter the watch. Before the run I also call `CheckResultFolder` on the output folder and warn, unless quiet, when `CheckFont` says the chosen font is missing.

`--keep-time` is parsed here into `KeepTime`, and anything other than modified or taken is rejected. The work lives in `RunPlannedSources`: it calls `KeepSourceTime` or `SetCopyTime` with the taken date captured from `PhotoFacts`, makes mirrored folders through `MakeCopyFolders` under the new `options.outputFolder`, and turns `VbError` into a step failure. `PlannedSource` gains `mirroredFolder`, and `CommandLine` gains `mirror`, `keepTime` and `watch`. The option parser probably needs the new options wired in as well. Work-folder handling moves to shared `MakeWorkFolder`, `SweepEndedWorkFolders` and `RemoveWorkFolder` helpers, which I still need to check.

For tests, the test scene stores a `Combo1` value so existing runs without text keep working. A separate case should show that a fresh account is refused. The interruption test drops `-Q` and checks the "interrupted: N of 8 done" line and the resume command. The same-name test now expects exit 1, an error status on the earlier source, and the "make the same copy" wording. A new test should pin down `--mirror` on repeated camera names, blanks, umlauts and a folder name that is not UTF-8.